When a picture file is swapped out while it is being analysed, the analysis can mix two files. The file's stamp, its decoding and its first bytes are each taken by opening the path on their own, so a replaced file can be measured from one file, probed from another, and cached under the stamp of the file it replaced. A later scan then trusts an entry that does not describe what is on disk. The stamp, the picture and the probe should all come from one and the same file, and the cache entry should match what was actually read.

Right now AnalysePicture calls StampOf(path) when there is a cache, then Decode calls LoadPicture(path), which opens the file again. After the size check, ReadPreBuffer(path, ...) opens it a third time. Each open may land on a different file if the path is renamed over in between. The result can hold the new file's size with the old file's probe bytes, or the reverse, and Store files it under whatever stamp was taken first. This mismatch is the whole problem: three separate opens where there should be one.

I will open the file once, as an OpenedFile, in AnalysePicture and pass that descriptor everywhere. The cache lookup and the store both use file->Stamp(). Decode gets the OpenedFile together with the path, because the path still chooses the decoder. That calls for a LoadPicture overload that takes an already opened file, and a ReadPreBuffer that reads from the OpenedFile instead of reopening the name. The path-based StampOf then has no caller here, so it can go in favour of stamping from a stat or from the open file. Any other callers of the old StampOf and ReadPreBuffer still need a look. I could keep StampOf and compare stamps before and after decoding, but that still leaves windows open and costs extra opens. A single descriptor closes the gap by construction.

Edge cases: if the open fails, OpenedFile throws PictureError, and I return an empty analysis without touching the cache. Before, a missing stamp also skipped the cache, so that stays as it was. ReadPreBuffer now throws instead of leaving the probe untouched, so it moves inside the try. Because Height and Width may already be set when it throws, the catch returns a fresh PictureAnalysis{} rather than the half-filled one. A picture below LargeEnough still comes back unanalysed and without size, as before.

The test should rename a different JPEG over the path from the before-open hook and run AnalysePicture with a cache that records what it stores. It should then check that the analysis has the replacement's width and height, and that its PreBuffer equals the start of the replacement's bytes. It should also check that exactly one entry is stored, under the stamp of the file now at the path, holding that same analysis.